In the wrasse painter, a wrasse with a dark-tipped pectoral fin is drawn with a normal, short, rounded pectoral. The tip colour only shows as a few soft glows at the three ray tips. Species known for that mark have a long, pointed, wing-like pectoral whose outer part is dark. Those fish should get a longer, more pointed fin with a clearly dark outer band. The edge should also catch the light so the fin stays readable where it lies over dark body bands. Wrasses without a tip colour should look exactly as they do now.

Right now every wrasse gets the same pectoral from fanFin, with a reach of s.depth * 0.38 and a 0.6 shape argument. When pectoralTip is valid and we're not drawing a silhouette, the code clips to pectoral.shape and calls paintGlow at tips[0..2] with radius s.depth * 0.16. The result is three blurry dots. That doesn't look like a dark-edged wing, and over dark bands the dots almost vanish.

I'll let pectoralTip drive the geometry too, not just the paint. With a tip colour, reach goes up to 0.5 of depth and the fanFin argument to 0.85. I'm assuming that argument makes the fin more pointed; I should confirm that in fanFin. Without a tip colour both values stay at 0.38 and 0.6, so the other wrasses are unchanged. The reach value is reused for the shading, so it needs to be a named local.

For the dark area I'll use a radial gradient centred on pectoral.base.center() with radius reach * 1.05. It stays transparent out to 0.55, ramps to full tip colour by 0.72 and holds there to the edge. I prefer this to adding more glows because it follows the real fin outline whatever fanFin produces, rather than depending on three tip points.

For the light edge, I'll turn the clip off and draw pectoral.edge with an 0.8-wide pen. Its brush is a second radial gradient in a pale blue-white: clear near the root, strongest around 0.8 and easing off by 1. With the clip off, the stroke isn't cut in half at the outline. The brush has to be NoBrush so the edge path doesn't get filled.

The silhouette guard stays in place, and the Saved object restores the painter state afterwards. A render test should check that a wrasse without pectoralTip draws exactly as before. For a tipped fish it should check that the fin is longer, that the outer band is dark, and that nothing of the dark band or rim appears in silhouette mode.